The options window view also creates and mirrors the first-run window (Form7), which it should not own. The options view should drive only the real options window. The first-run window's creation and close handling should leave this view entirely, so that each view handles a single model.

Today OptionsWindowView::Bind builds a second top-level window, form7_, with the "QuillaresFirstRun" class and FirstRunProc. It stores the Quillares pointer in GWLP_USERDATA and mirrors app.firstRun.Form7 onto it. FirstRunProc intercepts WM_CLOSE, calls app->firstRun.Release(), and returns 0. That lets the model learn that the form is unloaded without DefWindowProc destroying the window. So this class is two views sharing one Bind, and the class comment says so.

I'm dropping the form7_ member, FirstRunProc, the TopLevel call, the SetWindowLongPtrW line and the Form7 Mirror, and I'm narrowing the class comment. Mirror(w.Form1, …) and both timers stay as they are. The close-to-Release behaviour must not be lost, so the first-run window probably needs its own view that keeps the same WM_CLOSE handling, and that still needs checking or writing. A test should show that binding the options view creates no first-run window, and that closing the first-run window still releases app.firstRun.